When a query is moved out to its own desktop window, then brought back into the frame, and then moved out again, the lines it received in the meantime are lost. The reused desktop window shows only what it had before, and closing the frame window hands the conversation over without them. Lines the desktop window got while it held the conversation are not shown in the frame window either. A new desktop window can also open off screen, or in the wrong place for a window never shown. Both windows should carry the whole conversation.

Today Desktop reuses a hidden desktop window "with what it showed then", and Form_QueryUnload hands that window only the tag, caption and panel. The only per-window state is m_unread. Nothing records which lines the frame window showed after the conversation came back, so they never reach the desktop window. Nothing brings the desktop window's own lines into the frame window either. I also want a new desktop window placed where the frame window would first have shown it when this window was never shown. The position file's place and that first place should be kept on the screen.

Copying the whole console each time is the obvious way, but it would duplicate everything the two windows already share. Instead I keep m_tookOver, the console's length when this window last took the conversation back. Anything past it is new to the desktop window, so Desktop and Form_QueryUnload pass on only that tail. For the other direction I add takeLines(from, since). It copies the desktop window's lines from `since` (its console's length when it took over) the way CopyQueryLines copies, so colours match. absRichEdit only needs a forward declaration here. The code that returns the conversation from the desktop window probably has to call takeLines and reset m_tookOver; that still needs a look.

Tests should pin down a round trip out, back and out again: each window ends with every line exactly once and in order. Closing the frame window should pass on only the lines since take-back. A new window should land on screen when the saved position lies outside it.